When a drawing is opened in the nesting window, problems the job meets while preparing it go unreported. If some shapes cannot be prepared, they are quietly left out of every run. If the whole drawing cannot be nested, the user is not told why. The window should report a drawing that is refused, with the reason. It should also warn when some shapes will not be placed, saying how many and why. Beyond that, a Stop pressed after a run must not cut the next run short. The window should also keep the optimiser's evaluation count from the last run.

Today the window reports progress through a small adapter over ProgressBar1. It implements the engine's progress sink: it reads the bar's value, sets it clamped to 0..100, and calls QCoreApplication::processEvents so Stop, Close and the result buttons work during a read or a run. Stop and skip requests go to FJob directly. OpenDrawing calls FJob.Load and throws away the bool it returns. ButtonApplyClick takes a TOneNestingResult and then asks FJob.Failed() and Failure() whether to show an error. So a drawing with shapes that could not be prepared opens without a word. The CLI at least prints a warning built from the load failure message.

The job's interface is changing under me. Load now takes a control object and returns an outcome, which is complete, partial (with a list of lost shapes) or refused. A refused drawing is one over the record limit or one where the whole engine step failed, and it is cleared. Run returns a run outcome that carries the result, a reason and the evaluation count. Stop and skip requests live on the control, not on the job. The reader takes the control too. So the window should own one control, FControl, in place of the adapter and FProgress. Its progress function sets the bar and processes events. I install that in ConnectProgress, which the window's setup will need to call. I could keep an adapter class that wraps the control, but that would copy what the control already offers. A lambda that captures the bar pointer is all the window has to add. I drop the clamp in the lambda. I still need to check that the control's SetPosition bounds the value, or the bar will get whatever the engine sends.

In OpenDrawing I keep the outcome from Load and report it after the preview is refilled and the loading flag is down. I do it before the close-after-run check. A name that does not exist never calls Load, so the outcome stays default-constructed. I need to confirm that a default TNestOutcome counts as Complete, or every missing file will pop a message. For a refused drawing I show the native file name and the job's reason. For a partial one I show a warning with the count of lost shapes and the reason. That needs ShowMessage to accept a QMessageBox icon, which I should check. The translatable prefix also needs a catalogue entry.

In ButtonApplyClick a refused run shows only the failure and stores nothing. A partial run shows the reason but still stores its result, and the overhang warning runs only for a complete one. I store the evaluation count in a new field behind an Evaluations() accessor. If an exception escapes, that field keeps the last value. Before each run I clear the control's requests. A Stop or skip left over from the previous run, or pressed while idle, would otherwise end the new run at once. Now that the flag sits on a control that outlives runs, that matters more. ButtonStopClick and closeEvent switch to FControl. ReadDrawingFile passes FControl to LoadDrawingFile.

The header loses the adapter class and the EngineHost include, and gains NestControl plus the declarations of ConnectProgress, ShowLoadOutcome, Evaluations() and FEvaluations. Its top comment should describe the control's progress function in place of the display.

Tests should pin down several things. A drawing over the shape limit opens as empty with a message that names it. A drawing with unpreparable shapes warns with the right count and still nests the rest. A missing file shows no message. A Stop pressed between runs does not stop the next run. Evaluations() reflects the last run, and is 0 when nothing was optimised.